When two workstations edit or delete the same client, the last writer silently wins. One user can overwrite another's changes. One can also delete a client, together with its repairs and visits, that someone else has just changed, or that has since been replaced under the same Id. Saving and deleting a client should refuse, and write nothing, when the row no longer matches what was read.

Today TClientSet::Save runs a plain "update client ... where Id=:Id". DeleteRecord deletes servicing, visit and then client by Id inside one transaction, without checking the row. Neither knows whether the row still holds what this workstation read. The fix is optimistic: add a condition that the stored columns still equal their read values, and require exactly one row affected. I'll build that condition from the shared rowcheck helpers (UnchangedCondition, ReadValuesOf, ExecuteForOneRow), which the history rows, the operators, the calls and the profile also use. That is better than a version column, which would need a schema change. A new private StoredFields lists the columns the update writes, in table order, and I'll use it for both paths.

For delete, the guarded client delete has to run first inside the transaction. A stale row then raises EStaleRow before any repairs or visits go, so nothing is deleted. An inactive or empty set should now simply return instead of deleting Id 0. Save must leave the row in edit state on EStaleRow. Tests should cover a concurrent change and a concurrent delete, for both Save and DeleteRecord, and check that the history rows survive.